A photo's row in the photo list shows the picture at its own size. A large photo fills the row and pushes the date out of sight. The row should show a small thumbnail beside the whole date, whatever the photo's dimensions, on narrow and wider screens alike.

The baby list already avoids this problem. In cellForRowAtIndexPath it scales the icon or fallback picture so its longer edge is 36 points, using graphics::scaledImage at scale 2.0. It does this because a row's image view takes the image's own width. The photo rows need the same scaling, so I'll move that logic into the shared screen support helpers as thumbnail(picture, side). The scale factor is side divided by the larger of pointWidth and pointHeight, which keeps the aspect ratio for landscape, portrait and square photos. The baby list then calls thumbnail(*picture, 36). The photo list's cell code probably needs to call thumbnail too. I still need to check it and pick a side that leaves the date room.

The header needs the graphics image include and a comment explaining why. Empty pictures are already skipped by the caller's isEmpty check, which avoids a division by zero. The test should insert photos of 200×200, 640×480, 480×640 and 1600×1200 and show them on screens 320 and 540 wide. For each case it should check that the image view's width is over 40 and at most 80, and that the date label is non-empty and not cut.